Several sources, this stretch test among them, are out of step with the project's formatting style. Some lines run past the column limit. Some trailing comments are padded by hand to line up. Some initializer lists and call arguments are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes review harder. Bring these sources to the form the formatter produces so a format pass leaves them untouched. Behaviour, test expectations and string contents must not change.

Right now the stretch test file has a handful of lines the formatter would rewrite. The argument vector in StretchArguments is packed onto lines in a layout the formatter would not produce. The lambda that builds the expected argument list mixes a long concatenated graph string with short literals on the same lines. In band_levels, the declaration of `first` and `last` runs past the limit. So do the `ffmpeg_override` member initializer and the `write_script` call in the failed-run test. The trailing comments in the StretchWithin cases are also padded with extra spaces so they line up further right than the formatter's alignment would put them.

These lines were probably formatted by hand or went in without a format pass. Other files are in the same state, so this is not a one-off. The test for channel means and the Welch estimator share the same overlong inner loop. The drop-target code has an overwrapped `on_data` signature and padded member comments. A `using` declaration is out of order, and the parse-clock cases are bin-packed.

I'd rather run the formatter over the affected sources than hand-edit each line. Hand edits drift again, and only the tool's own output guarantees that a later format pass is a no-op. That means I accept its choices even where they look less compact. The expected-arguments vector, for example, goes to one element per line because one element is too long for the packed layout. The clock cases also become one per line. I won't fight this with format-off markers. Those would need explaining and would defeat the point of having a reproducible layout.

The main risk is changing meaning while moving text around. String literals have to stay byte-identical even when a call is rewrapped. That includes the fake ffmpeg shell script passed to `write_script`, the concatenated raw-string scripts in the analysis tests, and the expected `analysis_failed` message. The formatter breaks lines between tokens, not inside literals, so adjacent-literal concatenation and `+` chains keep their values. I still need to check the raw strings by eye, since a break inside one would change the script. The reordered `using testing::run_ffmpeg` has no effect on lookup. Comments keep their wording; only the spacing before them changes.

Beyond this file, the same pass touches the inspect and analysis tests, the Welch estimator source, and the GTK drop-target code. I want all of them in one formatting-only change so that no behavioural change is mixed in. The formatter configuration itself does not need editing. Whether other files still need a pass is worth a look, by running the formatter in check mode across the tree afterwards.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That includes StretchArguments, StretchWithin, the rendering comparison, the failed-run test's expectation about ffmpeg's last lines and the removed output file, and the parse-clock cases. A clean run of the formatter in check mode over these files should report no differences, which pins down that the layout now matches the tool's output.